When a user explicitly picks the built-in language, the program forgets that choice on the next start. It switches to the installer's locale or to the user's language from LANG instead. The user's last choice should win whichever language it is, the built-in one included.

StartLanguage only gets the pack's current locale. When that equals kNativeLocale, it cannot tell "the user chose the built-in language" from "nothing was chosen yet". So with an installer locale it prefers that locale, and without one it falls through to the LANG abbreviation match. A locale other than native is kept as the last choice. Since InitializeFromRegistry appears to report whether a choice was remembered, I pass that through as a new `chosen` parameter. I prefer this over inferring the choice from the locale value, which is exactly the ambiguity here.

The new rule comes first. If `chosen` is set or current differs from native, StartLanguage returns current, or 0 when current is native, so nothing is switched. The installer and LANG paths then run only when nothing was chosen. The header comment and the call in StartInLanguage both need updating. The existing test cases need `chosen` added. New cases should pin down that a chosen built-in language beats both the installer's locale and the user's language, returning 0.